Every place that reports an error through ErrBox converts the code by hand, usually with static_cast<i32> from a u32, and a few places pass an i32 straight through. The wanted outcome is one consistent way to turn any error code into what ErrBox expects. That keeps the error-box calls uniform, and any future change to how codes map is made once.

In this file, StatFuncEstimateLoop, StatRegEstimateInput and StatRegEstimateGraph each take a u32 error from GraphEvalFunc, StatRegEstimateAt or StatGraphMidPoint. Each then does its own static_cast<i32> before calling ErrBox. The same pattern appears across the graph, stat, sheet and base-tool screens, and some of those callers pass i32 values unchanged. So the conversion is scattered and written differently from place to place. I'll route all of them through a single ErrCodeOf helper that accepts either i32 or u32. That is better than keeping the casts, because the mapping then lives in one spot. Where a caller already passes a named constant such as kErrCondition, I'll pass it to ErrBox directly instead of wrapping it.

Control flow stays the same. Each site still returns kStatResultStay, or clears the first flag and continues, after showing the box. Only the argument expression changes. I still need to confirm that ErrCodeOf returns the same numeric value the cast did for every code in use, including kErrMemory and kErrRange. A test should check that one of these error paths shows the same error box as before.